The file that holds SpreadGrid's inner parts has become a catch-all. Besides the cell store, the view and the delegate, it also carries the drawing of the grid, the cell editors with their typing rules, and the drop-down calendar. The rest of SpreadGrid is being split into files by concern. Those files need the same small helpers, such as reading a cell's check-box text and reaching the line edit inside an editor, and today they cannot reach them. I want this file to keep only the store, view and delegate, with the grid behaving exactly as before.

Right now this file mixes several concerns. Besides GridModel and the core of GridView and GridDelegate, it holds several drawing routines: GridHeader::sizeHint, GridView::contentWidth, GridView::paintEvent (which draws the highlighted frame around the active cell only while the grid has focus) and GridDelegate::paint (the check box, button and list-arrow cells). It also creates every editor in GridDelegate::createEditor and updateEditorGeometry, including the date and number validators, the masks, the combo for lists and the text limit. Finally it has the whole DatePopup: the calendar limited to the two-digit-year range, Tab handling in the day grid, and placement on the screen. That is why it pulls in QPainter, QApplication, QCalendarWidget, QScreen, QVBoxLayout, QAbstractItemView and data/Dates.h.

The need is structural. SpreadGrid is being split by concern into separate files: one for the typed cells, one for focus and editor events, one for the active cell and editing. The typed-cells file and the focus file both need to turn an editor widget into its QLineEdit, whether the editor is a plain line edit or an editable combo. Without a shared helper, each file would repeat that cast. checkedText sits in an anonymous namespace here, so the check-box drawing cannot use it once the drawing moves to its own file.

My plan is to keep this file to the store, the view and the delegate, and say so in its header comment. The drawing goes to GridPainting.cpp and the editors and calendar go to GridTypedCells.cpp, with the comment pointing at both. checkedText moves out of the anonymous namespace into gridinternal, next to a new lineEditOf that returns the QLineEdit itself, the combo's lineEdit(), or nullptr. columnLetters stays file-local, since nothing else needs it. I considered leaving the delegate's paint and createEditor here because they are delegate members. But the drawing and the per-type editor rules are exactly what the other files are organised around, and keeping them here would leave the catch-all in place.

The moved code must go across verbatim. The details that matter are easy to lose in a move:
- the `m_hasFocus` check before drawing the active-cell frame;
- the `isCellLocked` test before drawing the list arrow;
- `8 + 2 * sep.size()` as the date editor's maximum length;
- the calendar range from FirstTwoDigitYear to LastTwoDigitYear;
- the `isVisible()` guard in the pick lambda;
- Tab and Backtab in the popup emitting `picked` before `tabbed`, ignoring Ctrl and Alt.

lineEditOf has to work on a null or unrelated widget, because the callers pass `m_session.editor`, which may be empty.

Other things have to change with this. GridInternals.h must declare checkedText and lineEditOf in gridinternal. The new files must be added to the build and must define the moved members exactly once. The includes here shrink to what is still used: QComboBox for lineEditOf, plus QKeyEvent, QLineEdit, QScopedValueRollback and QScrollBar. GridDelegate's constructor and eventFilter stay here, and the eventFilter still hands off to `routeEditorEvent`.

Since nothing should behave differently, tests should pin down the visible behaviour:
- a check-box cell shows checked for "1" and unchecked for "0", "false" or blank;
- list cells show an arrow only when unlocked;
- the active-cell frame disappears when the grid loses focus;
- date and number editors still reject bad keystrokes;
- the calendar refuses dates outside the two-digit-year range, and Tab from it commits the selected date and moves on;
- lineEditOf returns nullptr for a null editor and the inner line edit for an editable combo.